The phonetogram view repaints too slowly once many bins are coloured, and during a recording it has to repaint often. Drawing each small bin through the painter costs more per call than the filling itself. The view should look exactly as it does now, with the same fill colours, the same black borders when the black-border option is on, and the same outline edges, but it should paint much faster. Separately, the drawing-area layout only takes the caption font's height into account. It should also allow enough width for the legend caption text.

Today `paint_bins` goes through every touched bin from `lox` to `hix` and from 0 to `hiy`. For each one it calls `canvas_rectangle` on a QPainter, with the border colour as pen and the fill colour as brush. When `showblackborder` is off, both are the fill colour. `paint_outline` then makes up to four `fillRect` calls per shown bin of each visible phonetogram, each one pixel wide or high, in black. The bins are many and small, so the painter's fixed cost per call is larger than the pixels it writes. That cost is what slows the repaint.

I'll write the pixels directly. A small helper takes a half-open rectangle (left to right−1, top to bottom−1), clips it to the image, and fills each scanline with a QRgb. It calls `bits()` once and steps by `bytesPerLine()` rather than calling `scanLine()` per row, because `scanLine()` checks for sharing on every call. For a bin whose border equals its fill, I fill the whole rectangle once. When the two differ, I fill the full rectangle with the border colour and then the inset rectangle (l+1, t+1, r−1, b−1) with the fill. When the bin is two pixels or less in either direction, no interior is left, so it becomes solid border colour. I still need to check that this matches what `canvas_rectangle` produced. In particular I need to confirm it draws a one-pixel outline inside the same right/bottom bounds, and decide whether pixels should be identical or only close. The outline edges map directly: `fillRect(r-1, t, 1, b-t)` becomes the column r−1..r over t..b, and the same pattern applies to the other three edges.

Writing raw 32-bit pixels is only correct if the image is `Format_RGB32`. The widget's `paintEvent` already allocates RGB32. Any other caller, such as an export or print path, probably still needs a look, so `paint_phonetogram_view` converts the image to RGB32 if it is in another format. The painter is already active on the image for the background and axes. Writing through `bits()` while it is active is not sound, so I end the painter before the direct fills and begin it again afterwards. The target and anything drawn later then still go through the painter on top of the bins. `qcolor` is no longer needed in these two functions. A small `rgb32` turns a TColor into an opaque QRgb with `qRgb`.

I'm not keeping a cached bin image or switching to batched `fillRects`. Batching would still rasterise through the paint engine. The companion work caches per-bin tints so that only changed bins recompute their colours. Together with direct pixel writes, a repaint then costs roughly one memory fill per bin.

The layout side is small. `layout_drawing_controls` currently sets only `captionheight` from the caption font. I'll build one QFontMetrics and also set `captionwidth`. It is the larger of the advance of `legend_caption(form)` and the advance of "Actual mic distance: ", so the caption column is never narrower than that label. The layout input struct and `layout_drawing_area` probably need a matching field and need to use it. I'll check that there.

Tests should pin down four things. First, a bin with differing border and fill gets a one-pixel border ring and an inset fill. Second, a bin two pixels wide or high comes out solid border colour. Third, rectangles that run past the image edges are clipped without writing out of bounds. Fourth, the outline marks exactly the edge pixels next to unshown neighbours. A test that passes an image in a non-RGB32 format should confirm that the output is correct after conversion.